Hashing canonical column values costs more than it should. Numbers that Oracle already writes in canonical form are rewritten byte by byte, and whole-value kinds are copied before hashing. This slows bulk comparisons. The hashes and canonical forms must stay exactly the same while the work per value drops.

Today the hasher's private helpers are addCanonicalForm, which appends a value's rewritten form somewhere, and finishHash, which hashes it through the member hash_. For the kinds rewritten as a whole, each value therefore gets copied, and decimals are rebuilt digit by digit even when the text is already canonical. Most of Oracle's number texts already are canonical. I'll change it so canonicalForm returns a view: the value itself when it has its canonical form, otherwise a view into canonical_. A static hashWhole then hashes that view in one call through a new ContentHash::of, so hash_ only serves the streamed kinds. I'm not adding a second hashing scheme, because the whole-value hash has to equal the streamed one.

The edge cases are in the decimal fast path. It must reject "-0", "+0.5", "05", "0.50", any exponent and bare points, and still accept "0.05", "-12.34" and "100". The tests should cover those inputs. They should also check that ContentHash::of matches a split stream for every length from 0 to 40, and that reused.hashOf(value) equals finish() after add.